The code compares names case-insensitively in many places by calling the POSIX strcasecmp and including <strings.h>. That ties these files to a non-standard header, and its behaviour can depend on the locale. Flip-flop types, pin names, file extensions and printer names should all be compared with one project-wide, plain-ASCII case-insensitive rule, with no platform header.

In this file, level_equation_name uses strcasecmp to test whether the ff_type is "T" before complementing the name for an active-low signal. fsm_state_bits uses the same test to send toggle bits to toggle_terms. The only reason for including <strings.h> is these calls. The project already has cmp_nocase in platform/ascii.h, which at least one other file uses through a small same_nocase wrapper. I will call it directly here and drop <strings.h>, and do the same in the other strcasecmp users: ctlpins, the fitter, process, printer, trazel, cnvsmsem and the default-pin code. I will also remove same_nocase so there is only one idiom.

This only works if cmp_nocase keeps the strcasecmp contract: zero on equality, ignoring case for ASCII letters. I still need to confirm that in ascii.h. Both the == 0 and != 0 tests depend on it. A test should check that "t" and "T" both pick the toggle path, that an empty ff_type does not, and that "D" on an active-low signal still gives the complemented name.